The About box advertises contact details the project does not have. Its "Author:" line links to a placeholder mail address, and its "Web site:" line links to a web address taken from the recorder, which the project does not actually run. Both lead users nowhere. The mail line should not appear while there is no real address. The second link should open the user guide that ships beside the program. Separately, the Help and data-folder commands fail silently when nothing can be opened. Users should get a message that says what to open by hand.

Today `TAboutDialog` shows "Author:" followed by a clickable maker name. Clicking it sends a mailto to `kContactAddress`, which holds a placeholder. Below that, "Web site:" shows `kWebAddress`, borrowed from `TWavRingBufRecorder`. The default `Open` hands the string straight to `QDesktopServices::openUrl(QUrl(url))`. The main form then replaces `Open` with a lambda that calls `ShellOpen`. Neither link reaches anything real, so the fix is to stop pretending the project has a mailbox or a site.

For the mail line, I empty `kContactAddress` and hide both the "Author:" label and `FLabel5` while the address is empty. That keeps the layout and `Label5Click` in place in case an address appears later. I change the second link's "Web site:" wording to "User guide:" and point it at the guide. Its path should come from one place, so I move the path-building out of `TMainForm::HelpFileName` into `UserGuidePath()` in the shell-open unit, and `HelpFileName` simply delegates to it. `Label6Click` currently opens `FLabel6->text()`. That stops working once the label shows only the file name, so the dialog stores the full path in an `FGuide` member. The label shows the file name and the tooltip shows the full path.

A local path given to `QUrl(url)` is not a reliable file URL. `ShellOpen` already turns paths into absolute local-file URLs, so the dialog's default `Open` should call it. The main form's override then becomes redundant, and I drop it. One caveat: `SendMail` also goes through `Open`, and I still need to check how `ShellOpenUrl` treats a mailto string before an address is ever restored. The About link itself still ignores a failed open.

For the main form, `ShellOpen` currently swallows the result, and its header comment says a failure shows nothing. I change it to return the opener's bool and reword the comment so the caller decides what to do. A new `OpenOrReport` opens the path only if `QFileInfo::exists` is true and `ShellOpen` succeeds. Otherwise it calls `FPrompts->ShowError` with "Cannot open <what> \"<path>\". Open it by hand <how>." The Help menu item and the non-debug `ToolButton8Click` both go through `OpenHelpFile`. The data-folder command uses the same routine with a file-manager hint. A missing file and a missing launcher both end in the same message, which is the useful outcome for the user.

The About test should check that `Label5` is hidden, that clicking `Label6` opens exactly `UserGuidePath()`, and that this path lies under the application directory. The main-form test should run with the opener returning true and then false, in both debug modes. It should check the opened URLs, check that the spectrum dialog shows only in debug, and check the exact error texts that appear only when the launcher fails. Since the existence check applies first, the guide must really exist beside the test binary, and the test should assert that.